Every page that emits a script block writes the same opening and closing lines by hand: the SCRIPT tag with its LANGUAGE attribute and the HTML comment guard. The wrapper should be written in one place, so that every page produces identical wrappers and any later change happens once.

In this file, picker_script writes the SCRIPT LANGUAGE="JavaScript" tag and the "<!--" guard at depth 1. It then writes fnDateSerial and the per-picker handlers, and ends with "-->" and "</SCRIPT>". The same four lines appear in the settings condition script, the logon script, the schedule enabling script, the adjustment, export, sort and top-N scripts, and in the frame's own redirect_timer_script. Nothing keeps these copies in step. I'll add script_begin and script_end to the frame's page_frame module, next to redirect_timer_script, and call them everywhere.

I'm choosing two helpers over a single function that takes a body callback. The condition script returns early from the middle of its body when a legend is present, and a plain begin/end pair fits that early return without restructuring. This file needs page_frame.h included. The output must stay the same byte for byte. A test should pin down that picker_script still emits exactly those four lines, at depth 1, around the same body.